With the exact layer or the probe switched on, the marks are styled together with the picture beneath them. Outside a lesson, switching the marks on or off can therefore probably change how the picture itself is drawn. The marks should always draw on top, and the picture beneath should look the same whether or not the marks are shown, as it already does in a lesson.

Today `shownPicture` handles the two modes differently. In a lesson (`explorer_` set), the shown picture is the explorer's picture, which is already in the style, followed by the styled marks. Outside a lesson, it puts the exact marks and the probe into the same list as `visibleItems(picture(), layers_)` and passes everything through `styledPicture` in one call. `styledPicture` probably works on the picture as a whole, for example by ordering or grouping items. If so, the marks can leak into how the picture is styled, or end up not drawn last. I need to check what `styledPicture` actually does.

I plan to collect the marks in their own `Picture`, style them alone, and append them after a base picture. That base is either the explorer's picture or the styled visible items. This gives both modes one path, and the base no longer depends on whether marks are shown. `BlankScreen` still returns an empty picture first. With no marks on, the result should equal the styled base, provided `styledPicture` of an empty picture is empty; that needs a look. A test should pin down that the shown picture with marks on equals the picture with marks off followed by the styled marks, in both modes.